Saving a project builds a complete in-memory JSON tree of every resource record: sources, defined sources, counted resources with their sub-materials, contacts and charts. Only then is it written out. On large projects this wastes memory and time. It is also out of step with the rest of the serializer, which is moving to writing values straight to the output. Resource records should be written directly, in the same way. The saved file must not change at all: the same keys in the same order, and non-finite reals still saved as 0. Reading these records must keep working as before.

Today every resource class writes itself by building rapidjson values. `MakeObject` turns the target into an object if it is not one yet. `PutInt`, `PutReal`, `PutText` and `PutArray` then add members with the shared allocator. `PutReal` maps NaN and infinity to 0. Nested records such as `sub_srcs`, `submat_array`, `contact_array` and `chart_array` are each built as a separate object and pushed into an array. Nothing goes to the output until the whole tree exists. The document writer and the progress-record and job writers are being moved to a streaming `JsonWriter`. This file is the last one still building DOM nodes just to write them out.

I'll split each writer in two. The classes in the `CPertSource` hierarchy get `WriteJsonMembers(JsonWriter&)`, which emits only members. `CDefineSource`, `CPertCount` and `CSourceCount` chain through it exactly as the old `ToJson` overrides chained. Nested sources are written with `sub->WriteJson(out)`, which I expect to wrap the members in an object. That still needs a look in the header. `CPertContact` and `CPertChart` have no subclasses, so their `WriteJson` opens and closes the object itself. I keep `ToJson` as a thin adapter for DOM callers that remain. For the source hierarchy it goes through `JsonAddWrittenMembers` with a members-only lambda. For contacts and charts it goes through `JsonAddMembersOfWritten` with the whole-object writer. I still need to confirm that both adapters append into an existing object, the way `MakeObject` plus `AddMember` did. I could have kept the DOM and only tuned allocation, but that still holds the whole tree at once, which is the problem.

Output must match byte for byte, so member order is kept exactly. That covers the odd order in `CSourceCount`, which writes its own reals and both arrays first and then calls the base. As a result "price" appears twice, with the same value, as the existing comment says. The streaming writer will emit both copies just as `AddMember` did. A small `Finite` helper replaces the check that lived in `PutReal`, and I apply it to every real, including the entries of the define arrays. `define_src_real` may be shorter than `define_src_plan`; its missing entries are still written as 0, and both arrays have the plan's length. `CleanRatio` still rewrites `define_plan`, `define_real` and `workdays` in place before they are written. That is why these writers stay non-const.

Reading moves from `const JsonValue&` to `JsonMembers` with `JsonKey` keys. `GetArray` becomes a `Find` plus an `IsArray` check. `CPertContact::FromJson` and `CPertChart::FromJson` keep their `JsonValue` signature and wrap the value in `JsonMembers` themselves. The old `GetArray` returned null for a non-object. I need to check that `JsonMembers` built from a non-object finds nothing rather than asserting. With the duplicated "price", the reader must keep picking the same copy as before. Both copies hold the same value, so that is harmless, but I won't change it.

Beyond this file, the headers need the new virtual `WriteJsonMembers`, `FromJsonMembers` and `WriteJson` declarations. The `JsonWriter` needs `Member` overloads for `int`, `double` and `QString`. Whoever writes resource lists from the document should call the streaming path directly instead of going through `ToJson`.

Tests should compare saved output against the DOM-based output for a rich case. It should include a source with nested `sub_srcs`, a defined source whose real array is shorter than its plan array, NaN and infinite reals, and a `CSourceCount` with contacts, charts and sub-materials. Its doubled "price" must come out in the same position. A round trip through `FromJson` should restore every field. A contact or chart read from a non-object value should come back with defaults.